Today the command-line tool can only check a database file for damage. Nothing else can be done with a base from a script or terminal. Users want to work with a base without the GUI. They want to create an empty base, optionally protected by a password read from a file. They also want to list folders and notes as a tree, show one note, add folders and notes, list due reminders and expired notes, and squeeze out deleted objects. The usage text has to describe these commands, the backslash path convention, password handling and the exit statuses.

Right now the command table holds one entry, check, and PrintUsage pads each "name arguments" call to 16 columns before the summary. The closing text gives the exit statuses as check defines them: 0 sound, 1 damage, 2 wrong arguments or an unopenable file. Once the new Run functions for create, tree, show, add-folder, add-note, reminders, queue and squeeze are declared in the shared header, each one needs a row in kCommands so that FindCommand dispatches to it and it shows up in help.

The new argument strings are much longer than check's, so I'm widening the padding column from 16 to 26. The add-note signature doesn't fit on one line, so I'm writing it with embedded newlines and indentation. PrintUsage needs a branch for it: if the call contains '\n', print the call as it is, then the summary on its own line indented 28 spaces, which is the two-space prefix plus the 26-column field. That way it lines up with the other summaries. I considered making a separate help section for add-note, but a special case in the loop keeps every command in one table.

The exit-status note must change as well. check keeps 0/1/2. The logic commands use kExitError, which is 1 for any error, and report the error on standard error, so the help has to say this separately. It should also mention that a base with a password asks for it on the terminal unless --password-file is given, that paths use backslashes and that text is UTF-8. The tests should run the real binary with stdin empty. They should build a base with Cyrillic folder and note names and check the exact output of add-note, tree, reminders and queue, and the lines that show prints. Then squeeze, and confirm that check still reports a sound file.